Some sources don't match the project's formatter style. In one test, a long streamed failure message on an `EXPECT_TRUE` is wrapped awkwardly. Elsewhere, a multi-line `QMargins` call wraps unevenly and two includes are out of alphabetical order. The formatter check should pass cleanly, with no change in behaviour.

In the placement test, the failure message on `EXPECT_TRUE(area.contains(frame))` starts on the same line as the assertion. Its continuation is indented far to the right to line up under the first `<<`. That is not how the formatter lays out a chain that overflows the column limit. It wants the assertion on its own line and the streamed parts on continuation lines below. The fix is purely a reflow: the same pieces go into the message in the same order (frame position, size, and the area's width and height). The test's meaning and the rest of its checks do not change.

The same pass touches the controller's source. The `ZarvoWindowCascade` include moves after `ZarvoViewExport` to restore alphabetical order. The four `QMargins` arguments are regrouped two per line. No test is needed beyond the existing suite still passing and the format check reporting no differences.